While an update check is running, the "Do Check Now!" link on the setup page still looks and acts live. Clicking it or activating it by key can start another check on top of the first. The link should appear greyed out and ignore activation until the check finishes.

The setup page's eventFilter watches m_language, m_flag and m_checkNow. Its activate lambda emits CheckNowRequested for the check link without looking at the widget's state. Disabling the label alone is probably not enough. The filter sees the mouse and key events before the label would drop them, so a disabled link would still fire. I put an isEnabled guard at the top of activate. That covers every path into it, all three links included, instead of guarding each event case separately.

The page also needs a public setter so the main form can switch the link off while a check runs and back on afterwards. The caller for that still needs a look. The link's style sheet gets a :disabled colour so the state is visible. A test should disable the link, send it a click and an activation key, and confirm CheckNowRequested does not fire. After re-enabling it, the signal should fire again.